The wallpaper benchmarks, WallpaperCopy and PersonalWallpaper, still set their own minimum run time. The other game benchmarks now share one way of picking run length and repetitions. These two should follow that shared convention, so that a single change to how benchmarks run reaches all of them.

Right now WallpaperCopy and PersonalWallpaper are each registered with Unit(kMillisecond) and MinTime(1.0), and they have no Repetitions. The loading, logic, interface, saver and inventory benchmarks are moving to the shared BenchSupport::SteadyRuns helper from bench/support/CheckRun.h. The logic, saver and inventory files also change how their exit status is worked out. If this file keeps calling MinTime directly, it drifts away from whatever behaviour the helper adds. I can't tell from the calls alone what that behaviour is. It could be a shorter check mode, or it could be how limits are applied. Either way, this file would miss it.

So I include CheckRun.h and swap MinTime(1.0) for Apply(SteadyRuns<1000>), keeping the millisecond unit. I leave out the repetitions argument because this file never asked for repetitions. The template argument looks like milliseconds, since the other files map 2.0 seconds to 2000. This file has no RatioReporter main, so nothing else here needs changing. A check should confirm that both benchmarks still register and run with their existing unit.